Reading a scene spends much of its time turning number text into floats, and nearly all of those numbers are short plain decimals such as "-12.375". Every one of them currently goes through the full general-purpose conversion, which is far more work than such simple text needs. I want these common numbers read faster. The result must stay bit-for-bit the same as today's for every input, including the sign of zero and the rounding of values near the limits of float precision.

Right now ParseFloat checks the text against the grammar with ScanFloatText and then hands the number to std::from_chars. It has to choose its start point with care, because from_chars accepts a "-" but neither blanks nor a "+". That conversion is correct for every input, but it is general and slow. Most scene numbers are short decimals, and for those there is a cheaper exact route. If all the digits, read as one whole number, stay below 2^24, that number is an exact float. Powers of ten up to 1e10 are also exact floats, since 5^10 is below 2^24. So dividing one by the other rounds only once, to nearest-even, and gives the same correctly rounded result that from_chars gives.

I'll run the shortcut right after ScanFloatText, on the text from MantissaStart on. It stops and falls back to from_chars as soon as the whole number reaches 2^24, when there are more than ten digits after the point, or when it meets a character that isn't a digit or the point. Because the grammar has already passed the text, that character can only be an exponent. I apply the sign by negating the result, so "-0" still gives -0. Leading zeros after the point count toward the ten decimals, so "0.0000000000" is still handled by the shortcut. Forms like ".5" and "7." have to work as well. The file needs <cstdint>.

The test should compare the shortcut with from_chars over many random inputs. It needs whole numbers on both sides of 2^24, and the inputs just below it in particular. It also needs every count of decimals from zero up to twelve, which goes past the limit, and both signs. It checks the sign bit separately, because 0 and -0 compare equal. A few fixed edge forms go in too, among them "16777215.5", which has to take the slow route and round to 16777216.